The drawn list view ignores Up and Down entirely. Ledger windows that move off platform list boxes lose the ability to step through accounts with the arrows, where each arrow press chooses the next row and updates the window as a click does. Windows need to opt into this behaviour; other lists should keep their current behaviour.

Today SkinListView answers clicks, right presses and keyboard activation, but it has no case for key-down. The arrow keys therefore leave the current row where it was. A platform ListBox reports a choice made with the arrows through its select event. The ledger windows rely on that to run a query, and they lose it when they move to the drawn list. I'll add a per-list switch, off at creation, rather than always handling the arrows, because other drawn lists may not want a key press to fire their row click routine. With the switch on, Up or Down moves the current row by one, or to the first row if none is current. The key does nothing past either end, or while the content is hidden. When it moves, the list selects the row, scrolls it into view and calls the row click routine.

The test should use three rows and click row 2. It should then check that Down changes nothing while the switch is off. Next it switches the arrows on and presses Down, Down, Up, Up, Up. It expects the reported rows 2, 3, 2, 1: the Down at the last row and the Up at the first row report nothing. The final selection should be row 1 alone.